`dnt set` accepts a description of any length, but reading one back returns at most 2047 bytes. A longer text is stored and then comes back cut, possibly in the middle of a character. I want `set` to refuse such a text with a clear error that gives its length and the limit, and leaves the description file untouched. Any text up to the limit must still read back exactly.

Today `set` checks the text only for things like UTF-8 validity and a single trailing line break. It has no check on length, so a text longer than the 2047 bytes a read returns is written anyway. The user sees no error until a later `get` returns a shortened text. I prefer refusing to truncating on write. Cutting at 2047 bytes could split a multi-byte UTF-8 character, and in every case it loses data without saying so. The limit has to be counted in bytes, not characters. For text piped from "-", it has to be counted after the one closing line break is dropped, the same way the existing line-break rule treats input. The refusal should go through the same path as the other refusals: stdout stays empty and the folder's .dnt file stays as it was. Whether import needs the same limit probably deserves a look.

The tests should add two cases to the refusal table. The first is a 3000-byte argument, whose message should say it is 3000 bytes long, more than the 2047 bytes. The second is 1024 two-byte characters piped with a closing newline, which should be reported as 2048 bytes long. That case proves the newline is not counted and the length is measured in bytes. Finally, a text of exactly 2047 bytes that ends in a two-byte character should be written, and `get` should return it whole followed by a newline.